The grid tests carry their own private BSTR wrapper in a shared test header, while the project already has a BSTR wrapper of its own. The two duplicate each other and drift apart. The tests should use the project's wrapper so there is one owned-BSTR type to keep correct.

The test header defines a local quor::Bstr class. It has an implicit conversion to BSTR, an out() that frees the old value before handing back its address, isNull(), and text(), which returns the UTF-16 content as std::wstring. The project's Bstr.h already has an owned BSTR with the same name. Its text() returns ANSI-page Text rather than a wide string, so I cannot simply delete the copy. I'll add wide() to that class, returning std::wstring and treating a null BSTR as empty, and include Bstr.h here.

The shared class probably has no implicit conversion. So every call that passed Bstr(L"...") straight to a method like getRow, deleteRow, setTagText, updateRow or setGuiComponent must now call .get(), and so must textArg. Checks on text() become wide(), and isNull() becomes ASSERT_NE(nullptr, row.get()). The existing assertions, including S_FALSE still returning a non-null empty BSTR, should keep passing unchanged.